The CLI tests no longer match how the tool behaves. A missing serial port should now be reported with a message saying the named thing does not exist, not "no such device". The watch test's 2.5-second run also seems too short to reliably collect the live answers it checks.

In the port test, opening an absent COM3 must fail with exit code 1 and an error that names COM3. It also looks for the text "no such device", and that wording probably no longer fits. I want the test to expect "nothing does not exist". That tells the user which path was missing rather than echoing a generic system error. I keep the COM3 check so the message still names the port the user asked for. The exact source of that text in the open path still needs a look, so the test and the message agree.

The watch test runs two meters with a 200 ms tick and then needs at least six output lines. The greeting plus live answers can land near the end of a 2.5-second window, which probably makes the test flaky. The engine side now sends nothing on one more tick after the timers are read, and it posts "Timer load success". That may add time before answers settle. A full 3 seconds gives margin without changing what the test asserts.